Captions of the program's windows and message boxes carry an extra " — Repaxo" suffix (for example "Chyba — Repaxo") instead of exactly the text the program sets. Also, Qt's own buttons and dialogs follow the system language rather than the language chosen for the shop. Both should match what the program itself decides.

Today main sets an application display name of "Repaxo". Qt appends that name to every window title, so each caption ends up longer than the text we give it. main also loads a qtbase translator for the system QLocale from Qt's translations path. That means a Slovak shop on a Czech or English Windows gets Qt's file chooser and standard buttons in the wrong language. I drop setApplicationDisplayName and keep setApplicationName and setOrganizationName, which settings storage probably still relies on.

Qt translation loading moves to the resource loader, so that it follows the shop's language code. That loader also looks in a "translations" folder beside the deployed program, and for Slovak it fills the missing standard buttons with Czech texts. The translator in main has to go, otherwise it would still be asked after the others, with the system language. Tests should check that captions equal the set text exactly. With sk selected, the Yes/No/Cancel buttons should come out translated.